Testing PreActions and PostActions means building a full engine, pointing its current directory at a folder and clearing its log. Only then can the file-action rules be reached. The FileCopy and FileDelete handling should be testable against just a folder, a disk and a log sink, without the rest of the engine.

Today RunActionList, FileCopyAction and FileDeleteAction are members of TWrenfoldEngine. FileCopy checks the source through the engine's IsExistingFile and copies with Tessel::CopyFileWithError. FileDelete calls unlink directly, clears errno beforehand, and takes its message from LastSystemErrorText. Paths resolve against the engine's current directory. So the FileActions test fixture has to call SetCurrentDirectory and clear synLog before it can test anything. I'm moving the action runner into its own class. It takes a directory, an IProjectDisk and a log callback, and it does copy, delete and existence checks through the disk, with error text coming back from the disk. The engine keeps its own ResolvePath for other work.

The fixture then builds the runner with Dir(), a TProjectDisk and a lambda that forwards to Engine.Log, and it no longer needs the SetUp steps. The Statements fixture gets the same treatment with TStatementExpander. The error messages, and the early return when the file to delete is missing, must stay the same, and the tests should pin both down.